The player has no working audio recording. There should be a way to record what is playing, with the record control's caption reflecting what is happening, for example showing how much has been captured with numbers formatted using the user's thousands separator. Users want to capture audio without another tool.

Today Engine owns the playback view, a random generator, the play-state bookkeeping in told_, and the Opener, which comes last because its jobs use the members above it. The view already has SetRecordVisible, but nothing in Engine holds recording state. I plan to give Engine a Recorder member, brought in from playback/Recording.h, with a recorder() accessor for callers. I would rather keep recording logic in its own class than spread more flags through Engine. Recorder goes before opener_ so the "last" comment stays true. That matters if Opener jobs ever touch the recorder, because members are destroyed in reverse order.

Elsewhere, PlaybackView probably needs SetRecordCaption and ThousandsSeparator, and the test fake will track recordCaption, defaulting to "&Record", along with a thousands separator. Tests should pin down how the caption changes as recording starts and stops, and that large counts are formatted with the separator the view reports.